The chart subcommand of zyr-ah is the one command that still writes its own output. It writes the SVG straight to stdout, closes stdout, reports write failures with its own message and exit status, and lets CLI11 print --help however it likes. All of this is separate from the other commands and from the tool's shared dispatch and output handling. I want chart to be a normal registered command: its SVG and its help text should go through the same output path as everything else, so that write errors and exit codes behave the same across all commands.

Today chart_command takes argc, argv and a FindPair lookup, builds the SVG, and writes it itself. It calls fwrite on stdout, then fflush and fclose, and on failure prints "cannot write the SVG" with strerror and returns kExitOutput. Help goes through app.exit(e) on CLI::CallForHelp, so CLI11 prints it wherever it prints. That gives chart its own output contract. It also closes stdout, which is only harmless if nothing runs afterwards, and the caller has to build the FindPair glue somewhere by hand. The other commands are probably described by a zyr_tool::Command and handed a zyr_tool::Output, and chart should be one of them.

I will add a zyr_tool::Output& parameter to chart_command and update the header declaration to match. The SVG then goes out as out.put(svg(o, states)). Help becomes out.put(app.help()) with a return of 0. Parse errors stay on stderr with kExitUsage, since they are diagnostics and not output. kExitOutput, the fwrite/fclose block and the errno handling all go, because reporting write failures is now Output's job. I still need to check that Output really flushes, reports errors and picks the exit status the way this block used to. I will define kChart in this file, with the usage line "chart [options] > chart.svg". Its lambda adapts find_pair into a zyr_chart::Pair, taking the two symbols from kStateColumns via p->in and falling back to an empty Pair when there is no match. Putting the adapter here, instead of in main, keeps the state and commands headers out of the chart core's interface.

The old call site in the dispatcher has to be removed, and kChart added to the command table. Tests should check three things. First, `chart` produces the SVG on the shared output with exit 0. Second, `chart --help` prints the help text through the same path with exit 0. Third, a bad option still goes to stderr with exit 2. A write failure should now give whatever status Output defines, not the old chart-specific one.